The transform's drivers need a precise, testable contract. It should be clear what state an array is in after a new size and before data arrives, what releasing does to size, lengths and the two flags, and which kernel passes each driver makes, in what order, over how many lines. A test should be able to compare the transform with a reference model pass by pass.

Today the header says that setSize accepts positive powers of two and ignores anything else, and that the drivers read both flags once on entry and choose kernels from the four lengths. It says nothing about the state after an accepted size. I'll define it: the array is zeroed and counts as not loaded, with all four lengths at 0, until setData fills it. release needs the same treatment. It frees both arrays and forgets size and lengths, keeps the flags, and can be called at any time, including twice or before any size is set.

To make each driver produce an exact, predictable sequence of passes, I'll give the private side a small set of building blocks. One forward and one inverse pass exist for rows and for columns. Each covers lines 0 to count − 1 and uses the normalized kernel when scaled is true. clampCount limits a requested count to the range 0 to size, and isLoaded reports whether setData has run. With these, the drivers become compositions of single passes instead of loops with their own bounds. The new sequence test replays the keys against HaarModel and should pin down the exact passes. That covers the standard order (all row levels over N lines, then all column levels) and the non-standard per-block order, both plain and scaled, plus the final lengths and a round-trip error within tolerance.